Loading a protected drive description reads the whole file into memory whatever its size. A damaged or hostile file of many megabytes can take the program's memory and time. Files far larger than any real description should be refused without being read, with an error that names the file and says it is too large.

Today readAndDecode checks only that the path exists and is not a directory, then hands it to readFileBytes and decodes whatever comes back. Nothing bounds the size, so one oversized file costs a full read and decode. Real descriptions are some hundred kilobytes, so a fixed cap of 8 MiB leaves ample room. I check it against QFileInfo's size right after the existence check, so the file is never opened. I report it as FileUnreadable rather than adding a new error kind, so callers that already handle that kind need no change. The message says "too large" and gives the path and the byte limit, and the error carries shownName like the other errors.

The test belongs in the ProtectedFiles missing-and-corrupt case. It writes a 9 MiB file of '0' bytes, just past the cap, and checks that LoadProtectedFile fails with FileUnreadable and that the message contains "too large".